With pipelined article retrieval, the binary bytes-per-second figure is wrong. Each article's time is measured only from when its reply starts being read. The time the reply spent in transit behind earlier articles is lost, so the rate comes out inflated. The rate should reflect the wall time articles were actually being retrieved, with overlapping time counted once.

Today ReceiveArticle stamps a start time just before reading the reply, and ReportRates adds now minus that stamp to pass.seconds. With several ARTICLE commands in flight, the reply has usually been on its way since its command went out. So the measured seconds shrink and the rate rises. Summing from each command's send time would overcount the other way, because articles in flight overlap. I want each article to count from the later of its command going out and the previous article's end, up to its reply being dealt with. That way any overlap is counted once, and idle gaps between articles are not counted.

To do that, the pipeline has to remember when each command was sent. I'm turning the deque of numbers into entries that hold a number and a send time, with small IsSent and Send helpers. I'm also exposing OldestSent so Fetch can record the send time of the reply about to be read. RetrieveArticle, the unpipelined path, records its own send time.

The accumulator needs its own test for three cases: overlap, an idle gap, and a reply finished before the previous one ended. A harvest test with a delayed server should check that the reported seconds are at least the serial reply delays and no more than the wall time.